When the program asks whether to save changes before starting a new data set, opening another file, reading from the radio, or closing, the question never says which file it is about. With several windows open, or after a while away, the user can't tell which data set they would be saving or throwing away. Each save-changes question, and the "save modified first" question before opening, should name the current data set's file on a line of its own below the question text. The button choices and the order of the prompts should stay as they are.

Right now FileCommands::AskSaveChanges hands the prompter m_state.texts.LanguageMessage() as it is, and AskSaveBeforeOpen hands over BuiltInText::SaveModifiedFirst as it is. Neither tells the user which file is involved. I will make both questions go through one place that appends "\r\n" and the file name part of m_state.file.CurrentFileName. I'll use FileNameOfPath on that path rather than the whole path, so the dialog stays short, and "\r\n" matches the separator the read-confirmation prompt already uses. Putting this in one place inside FileCommands beats adding it at each caller, because the main-window commands "fileNew", "radioRead" and exit all go through AskSaveChanges. The other prompts stay the same: AllDataCleared, the clone-mode steps, the overwrite question and the button sets.

In this test file the main-window tests compare prompter texts exactly, so each save-question expectation needs the name suffix. The fileNew case is about a data set named old.dat, so its expected text ends in "\r\nold.dat" and the AllDataCleared text after it is unchanged. The close-window case expects "\r\nnew.dat" and still checks YesNoCancel. The radio-read flow that discards edits to mine.dat expects "\r\nmine.dat" in front of the unchanged ConfirmRead and 2004 texts. The cancelled radio read of an untitled set expects "\r\nnew.dat". That last case means an untitled data set still needs a sensible name, and new.dat is what the tests rely on. The file-command tests and the open-file tests need the same suffix, and so does the multi-window exit test, which gives the first window a clubA.dat file so each window's question names its own file.

The tests should pin the exact full text, not just a prefix. That catches a wrong separator, a full path showing up where only the name is expected, or the name coming from the wrong window.